Three screens (the options widget, the cable arrangement dialog and the engineer widget) each read Qt style sheets from the resources with their own copy of the same code. The copies disagree on text encoding and on what to do with an empty or missing sheet. All three should style their sliders and scroll bars the same way, from one place.

In the options widget, `styleSliders` opens ":/system/system/hSlider.qss", returns if it cannot open it, and otherwise decodes it as Latin-1 and sets it on both stacking sliders. `woxArrangementDialog::loadSliderStyle` repeats this for `cableSpacingHorizontalSlider`. The engineer widget has its own `styleSheet`/`applyStyleSheet` pair in an anonymous namespace. That pair decodes as UTF-8 and leaves the widget alone when the sheet is empty. Each copy can drift apart again. I'll move the engineer widget's helper into a shared `woxStyleSheet::apply(widget, path)` because its rules are the stricter ones: UTF-8, and no empty sheet is applied.

In the options widget, a short loop over `{minStackingSlider, maxStackingSlider}` replaces the member function. This costs one resource read per slider. That is cheap, and probably not worth adding a cached-string overload. The `styleSliders` and `loadSliderStyle` declarations come out of their headers, and the `QFile` includes go from all three files. Decoding changes from Latin-1 to UTF-8 for the slider sheet. That only matters if the .qss has non-ASCII bytes, which I still need to check. A test should confirm that `apply` sets the sheet when the resource exists, and leaves any existing style sheet in place when the path is missing or the file is empty.